The local-time "YYYY/MM/DD HH:MM:SS" prefix on our log lines is built separately in the command log writer and in the fatal-error path, each in its own way. We want one shared formatter so every log line gets the same timestamp and future changes happen in one place.

Today the command log's RecordWriter::appendPrefix calls std::time, localtime_r and strftime with "%Y/%m/%d %H:%M:%S " and a trailing space in the format. fatal() instead calls std::time and localtime_r and then assembles the same fields with fmt::format and zero padding. Both produce the same text, but they can drift apart. The util clock module already owns our notion of time through Clock::TimePoint, so a formatter there that takes a time point fits. It also lets callers pass in a time rather than always reading "now", which will help tests and fake clocks.

I'll convert with system_clock::to_time_t and keep localtime_r and strftime into a 32-byte buffer. I'll leave the separating space out of the stamp, so each caller appends its own. Callers pass std::chrono::system_clock::now(). I'm assuming Clock::TimePoint is a system_clock time point; that should be checked. After the switch, cmdlog no longer needs <ctime>, and the fatal path no longer needs <ctime> or fmt. A test should pin down the exact zero-padded layout for a fixed time point under a known time zone, and that no trailing space is emitted.